Tests need to check how the dialogs behave when a settings file cannot be read or written. They are run as root, so file permissions never stop them. The existing helper does this in a forked child, but windows that paint cannot run in a forked child. We need a way to drop to an unprivileged user for a while inside the test process itself, then return to root afterwards.

Today the test support has RunAsUnprivilegedUser. It forks a child, runs the body there as nobody, waits with waitpid, and maps the exit status to a code. That is fine for plain file code. The dialogs that now guard failed saves or reloads through gui::Guard and rt::IoError paint windows, though, and their drawing threads stay behind in the parent, so a forked child is no use for them. I will therefore add an RAII scope, UnprivilegedScope, that changes only the effective ids in this same process. Its constructor saves the supplementary groups with getgroups, then calls setgroups(0) and sets the effective group before the effective user to 65534. The group must change first: once the effective uid is no longer root, setegid would be refused. The destructor does the reverse. It restores seteuid(0) first and then the gid and the groups.

If setgroups, setegid or seteuid fails, Active() reports false, so a test can stop rather than pass by mistake. The saved groups are kept as unsigned in the header and converted back to gid_t vectors, which means including grp.h for setgroups. A test should pin down three things: a file in a directory only root can write fails to save inside the scope, the dialog still closes or restores the orb record, and root access works again after the scope ends.